The settings window gives no way to choose whether protected notes are kept in the older form that earlier versions of TamCal can read. Someone who still opens the profile with an older program cannot switch to that form, and cannot switch back later, without editing the profile by hand. Please add a "Compatible with older versions" choice, with a short warning of what the older form means. While protection is on, choosing it or giving it up should ask for the password in use and store every note in the chosen form. The profile must never record a form the notes are not in, and a cancelled password question should change nothing. With protection off, only the choice itself is kept.

Today the form is read from the profile wherever it is needed. `newProtection` asks `isOlderFormChosen()` to decide between no key parameters and fresh ones from `newKeyParameters`. `convertNotes` asks it again to pick the form it writes. `resealNotes` uses it to decide whether the run's secret can serve as its own target. That works while the choice is already in the profile. It breaks down as soon as the choice is the very thing being changed.

If I write `Main/OlderForm` first and then convert, a failed or refused conversion leaves the profile claiming a form the notes are not in. If I convert first and write the choice afterwards, a failed second write leaves the same mismatch the other way round. So the form has to travel into the conversion as an argument. I'll give `convertNotes` an optional `olderForm` that falls back to `isOlderFormChosen()`. When it is given, `OlderForm` joins the Main setting changes, so it goes out in the same write as the notes. It is only added when `mainChanges` has produced changes to write, and I still need to confirm that this is the case whenever protection stays on. `newProtection` takes the form as a plain bool. Its existing callers (`turnProtectionOn`, `changePassword` and the string overload of `convertNotes`) pass `isOlderFormChosen()` explicitly, so their behaviour does not change.

The "store every note again under the current secret" logic already sits inside `resealNotes`. I'll lift it into a local `storeAgain` that takes the secret, the target form and the choice to keep. When the current secret carries key parameters, or the target is the older form, the current secret, whose key is already derived, serves as the target too. Only moving from the older form to the sealed form needs `newProtection` to make new parameters. `resealNotes` then becomes `storeAgain(runSecret(), isOlderFormChosen(), std::nullopt, …)`. It now takes the password from `current.password()` rather than from `CurrentPassword`; these are probably the same for the run's secret, but I want to check that.

The new `chooseProtectedForm` splits on `AppSettings.UsePass`. With protection off there is nothing to convert, so `keepOlderFormChoice` just writes `OlderForm` as "True" or "False" and tells the person under "Not Saved!" when the write fails. With protection on, it asks the current password through `askCurrentPassword`. A cancel returns false with nothing touched. Otherwise it calls `storeAgain`, passing the choice to be kept. `convertAndReport` gains the optional form too, and it still keeps the day's safety copy first and keeps the password in step afterwards.

On the window side, `frmSettings` gets the checkbox and the warning label under the password row, loads the checkbox from `isOlderFormChosen()`, and calls a form step at the start of `applyProtection`. When protection is switched in the same OK, that step should only keep the choice, so the switch's conversion can pick it up rather than converting twice. That needs care in the window code. Both new functions also need declarations in the header.

The test should walk the person's real sequence on one note, starting with protection off. Turning protection on should give sealed notes with no `OlderForm` written. Choosing the older form should give the older form with "True". A cancelled question should leave the older form and "True" untouched. Giving the older form up should give sealed notes with "False". After each step the test should check that no passwords are left queued, no messages were shown, the checkbox matches the profile, and the note still reads back as "one".